The section geometry grammar only understands circles, tubes, rectangles, boxes and round-ended shapes. Engineers also need ellipses and elliptical hollows, T beams, tapered beams, rolled or welded I sections, and U and Z sheet piles. The I sections and sheet piles must be able to bend about their minor axis, written as a trailing MINOR word. Each of these must read back and print identically. Impossible outlines must be refused with a reason. Examples are flanges that leave no web, a T flange as deep as the T, an elliptical wall that fills the hole, and MINOR on a shape that cannot take it.

Today the grammar tests cover only CIRCLE, TUBE, RECT, BOX and ROUNDED. The round-trip test parses each canonical text and expects Description to print the same string. The refusal test feeds malformed or impossible text and expects an error message. On the CSecGeom side the shape codes stop at 1028, and IsHollow knows only the round and rectangular hollows. So any new keyword falls into the "unknown shape" refusal, just as "HEXAGON 1" does now.

The new shapes bring more dimensions. ISECTION takes five numbers, and USHEET and ZSHEET take six, because a sheet pile carries its own area and second moment. So the dimension storage has to grow past three, and a MaxDims of 6 fits that. I also need a minor-axis flag. It is parsed as an optional trailing MINOR and printed only when set, so "ISECTION 0.6 0.3 0.02 0.03 0 MINOR" must round-trip with the word and the plain form without it. I am keeping the flag as a word rather than a signed dimension or a separate shape code. A word reads naturally in the text, and Minor() exposes it cleanly. I am accepting only MINOR, never MAJOR, so the canonical form stays unique. "RECT 0.6 0.4 MINOR" must be refused, because the flag means something only for I sections and sheet piles.

The validity rules are where the edge cases live. For an I section, two flange thicknesses plus two root radii must leave web depth, so "ISECTION 0.3 0.3 0.02 0.14 0.02" fails. The web and its two root radii must not be wider than the flanges, so "ISECTION 0.3 0.2 0.1 0.02 0.06" fails. A T flange must be thinner than the T's depth, so "TBEAM 0.5 0.3 0.5 0.1" fails. An elliptical wall must leave a hole, so "ELLIPTUBE 0.5 0.3 0.15" fails. Sheets need all six numbers: the five-number USHEET is refused, and so is a Z sheet whose thicknesses swallow it. A zero root radius must stay legal and print as "0". Number formatting must keep values like 0.00021546 and 0.009798 exact under the existing short printing, as "1e-05" already does.

Other code follows from this. The shape page's choice list gains the new outlines and a catalogue entry, and its dims array widens to the new maximum. Bar generation has to refuse PERIMETER on beam outlines while still letting LINE bars through. I still need to check the section property code for each shape's area and second moment.

The tests should pin the round-trip of every new keyword, including MINOR forms and a zero radius. They should also pin refusal with a non-empty reason for each geometric impossibility above and for a misplaced MINOR or MAJOR. I am reflowing the two string arrays one entry per line, or in groups with a comment, so the cases stay readable.